Every item attribute that has no effect is tracked in its own per-attribute field: conditions carry a separate "unused" flag for unless_restart_pending, if_program, if_registry and if_program_timeout, and the item has one more for wait_for_installer. The plan warnings and the run log each repeat that list by hand, so the two can drift apart. I want one ordered record of unused attributes per item that both the warnings and the log read from. The reasons given and the kinds of attribute that warn should stay the same, and the tests should check the new record.

Right now ApplyConditionRules and ApplyProgramRule write a distinct *_unused enum into ItemConditions. ConditionWarnings turns each of those fields into a warning through its own if block. LogUnusedConditions calls LogUnused once per field. Any new attribute means touching three places, and nothing keeps the order in step. So I'll keep one list on the item: each entry holds the name, the text as written, the Unused reason, a stage and a line kind. An AddUnused helper will skip kNo and empty text, so callers can drop their own empty checks. For that to work, the rule functions need the whole Item instead of only the product folder and the conditions. Once the empty check lives in the helper, the restart test can simply be "not 0 and not 1".

The order of entries now follows the order in which they are added. I want if_program reported before if_registry, so ApplyProgramRule moves up to run before the registry check. As far as I can see, the timeout check only reads program_path afterward, so that still works. ConditionWarnings will hand off to a shared UnusedWarnings filtered by the conditions stage. The log loop keeps only conditions-stage entries whose line is kNotUsed. The wording and codes of the old warnings still need to be carried into that shared code.

In the tests, the fields go and a lookup by name takes their place, UnusedWhy, which probably returns kNo when the attribute is missing. The test should pin down that each reason comes out the same as before: kNotExe for wait_for_installer on SimpleDll, kNoRegistry depending on HasRegistry, and kBadValue for an if_program starting with "".